The local back-end can only ever serve the sample question bank, because that bank is a private singleton read from the built-in JSON. Tests and other set-ups need to give a back-end its own bank, for example a small hand-made one. The sample bank should stay the default, and the existing behaviour should stay unchanged.

Today QuestionBank has a private default constructor that reads the built-in question_bank.json. It fills modules, sources, years and questions, building m_index along with the questions, then builds m_unitStarts. The only way to get one is instance(), a function-local static. So every route (moduleData, matchingUnits, statisticsJson, the sample history seeding) reaches straight for that singleton, and no caller can supply different data. I'll move the JSON reading into a static sample() that returns a shared_ptr to const, and keep instance() as a dereference of it so the remaining callers still work. The constructor becomes public and takes the four collections; it only indexes them. Routes then read the bank through context.bank(), which is probably fed by the local back-end's options with sample() as the default. The helpers get the bank as a parameter instead of looking it up themselves.

An edge case is the unit-start logic. It assumes a clinical case arrives whole, text page first, so I'll document that on the constructor. A caller-built bank that splits a case would get wrong unit starts. Tests should build a small bank and check that find() and unitStartsOf() match the order given. They should also check that a back-end given that bank serves its modules from "/data".